The number-map container, the system model that holds it, and the helpers for raw numbers and PN keys (the "no raw number" marker, PN-key splitting, jack text) sit inside the sysmodel layer. Other layers cannot use them without depending on sysmodel. The blocks codec is one of these: it includes the number-map header from there. These types should belong with the shared core types instead, so blocks, tests and sysmodel all reach them the same way. The number plan's behaviour must stay exactly the same: same validation results, same messages, same map updates.

Inside namespace wxa::sysmodel, NumberPlan names NumberMaps, SystemModel, NoRawNumber, splitPNKey and jackTextFor without qualification, because they live in the same namespace. checkExtnDisplayVal, extnOverlapCheck, checkJackEntry and isFlexValid all bind `m_.maps` to a NumberMaps reference. They call splitPNKey on the PN key, compare the extnToFlexRaw result against NoRawNumber, and look up jackTextFor(jack, user) in numToJackCol. None of that logic needs to change. What changes is where the names live.

I'm moving these definitions into the core layer, where Session and logged already are. Once they leave sysmodel, every unqualified use inside sysmodel stops resolving. I could add using-declarations at the top of each NumberPlan source file, or leave aliases behind in sysmodel. Aliases would hide the real home of the types and keep the old include path working, and that path is exactly what I want blocks to stop using. So I'll write `core::` at each use site. It's more verbose, but it makes the dependency visible. The NumberPlan header changes to include core/SystemModel.h and to hold a `core::SystemModel& m_`. The blocks codec header switches to core/NumberMaps.h.

The other NumberPlan sources need the same treatment: getFlexPtr, extnToFlexRaw, extnToRawForDDI, the physical and jack initialisers, getPNTypeText and validDestNumber. The test helpers setDigits and own take `core::NumberMaps&`. The number plan test imports `core::NoRawNumber` in place of the sysmodel one. Any other file that still refers to `sysmodel::NumberMaps` or includes the old header probably needs a search too.

Since this is a relocation, the existing tests are the check. The number plan tests should still compile and pass unchanged, apart from the qualifiers. They should still confirm that an extension rejected by extnToFlexRaw makes checkExtnDisplayVal return false. They should cover overlap detection against numToPNCol, case-insensitive ownership comparison, and the jack-entry updates to numToJack and jackToNum. The codec test that fills pointerToValueCol and pnToExtnCol through sysModel.maps should likewise behave the same.